The command-line tool and the Python module each check the file options themselves: the 16-bit sample range, JPEG quality, pixel size with unit, and output format. Both sides write the same rules and error texts by hand, so they can drift apart, and Python callers pass these as separate arguments rather than as the tool's options. Both should accept and refuse these options in one way, with the same messages. Also, `series --out DIR` should create a missing output folder, including the folders above it, and report a clear file error if it cannot.

Today the command file does its own option work. A local ScopedRange class reads --range, saves CurrentSampleRange, sets the parsed range and puts the old one back in its destructor. TakeQuality parses with stoi and wants the whole text used and a value from 1 to 100. TakeCalibration insists that --pixel-size and --unit come together, splits W,H at a comma, and refuses values that are not fully parsed, not finite, or not Calibrated. Series parses --format inline. The Python side repeats all of this in its own form: a Calibrate helper built from a tuple, a hand-written quality bound, a range string handled by CoreCall, and its own ParseFileFormat check. The error texts are copied word for word in two places. That duplication is the real problem.

I'll move these into a shared series-level unit. Each function takes the option vector, not an Invocation, because the Python module has no Invocation. It only has StepOptions built from its keyword dictionary. The functions are TakeRange, TakeQuality, TakeCalibration and TakeFormat, plus TakeCalcOperation for calc. For the range I'll use an RAII ScopedSampleRange built from an optional SampleRange. TakeRange only parses, so the restore-on-exit part works the same whether the range comes from the tool's options or from CoreCall. CoreCall can then hold one as a member and drop its own destructor and saved range. TrimNewlines also becomes shared, probably in platform Format, and the local copy and the cmath include go away. I could have kept the Invocation-based helpers and had Python build a fake Invocation, but that twists the Python side to fit the tool. Working on plain option vectors suits both.

Order matters. Info, apply, run, calc and series take these options before RejectRemainingOptions, as they do now, so any option left over is still reported as "not an option of …". For calc, the op lookup moves into TakeCalcOperation. I need to check that it still gives "calc needs --op NAME" and the unknown-calculation text. The Python run settings now take range, quality, calibration and format out of the options, as nuvak-cli series does. So RunGiven shrinks to files, folder, options, recipe and skip flag, and the tuple read in GivenOf shrinks with it. The Python-facing wrapper that builds that tuple still needs a look to match. Apply in Python loses its separate range and calibration arguments in the same way.

The output folder is the other piece. Today a missing --out folder is not made here. I'll call create_directories with an error_code, not the throwing form, and only after every usage check, including the AOI check, has passed. That way a bad command line leaves no stray folder behind. It also runs before the confirmation text is printed. On failure it writes the folder and the system message to err and returns kExitFile. An existing folder is not an error: create_directories returns false without setting the code. A path that lands on a regular file should fail with the file-exit code.

Edge cases for the options themselves stay the same. --pixel-size without --unit is refused. "W," with an empty height is refused. An infinite value is refused. Quality "95x" or "0" is refused. A --format outside bmp, png, tif or jpg is refused. When --range is absent, each file keeps its own range, and the range in force before the call is restored afterward, even when the call throws.

Tests should check that each invalid option gives the same message from the tool and from Python. They should check that the sample range is restored after a command and after a failing Python call. For series, they should check that a nested missing --out path is created, that a usage error leaves no folder, and that an --out path under a regular file exits with kExitFile and the explanatory message.